The config file has no way to set two things operators need when running the server as several replicas behind a service manager. The first is a shared file of Digest nonce secret bytes, so replicas accept each other's nonces. The second is how many seconds a SIGTERM stop waits for requests in flight before it cuts them. The YAML config should accept `nonce-secret-file` and `shutdown-timeout`. Bad values should be rejected with errors as clear as those for other keys.

Today the config loader maps each YAML key to a handler in a fixed table. The test that reads every key covers paths like `tls-cert` and `tls-key`, but it has no key for a nonce secret file or a shutdown timeout. Settings is gaining `nonce_secret_file`, an optional path, and `shutdown_timeout`, defaulting to 10. The command line is gaining matching options. The config file needs the same two keys so both routes agree. For `nonce-secret-file` I can reuse the existing `path_key` template, as the TLS paths do. For `shutdown-timeout` I can't reuse the `parse_timeouts` handling, because that takes three comma-separated values, each 1 to 86400. Here it is one value, and 0 must be allowed. So the handler takes a scalar, runs it through a shared `parse_seconds`, and reports "expected whole seconds from 0 to 86400" otherwise. The key table grows from 24 to 26 entries.

Tests should pin the happy path: `/etc/tovu/nonce` becomes the path, and 25 becomes the timeout. They should also pin the failures. A word like `soon` must give an error naming the key and "whole seconds". A sequence such as `[1]` must fail on the non-scalar path and still name the key. The `parse_seconds` bounds and the command-line error text are tested elsewhere.